The export code in the book store keeps its own copy of the write-to-a-temporary-file-then-rename routine instead of using the shared atomic file writer, because the shared one cannot do what the export needs. An exported file that replaces an old one should keep the permissions the user gave it, and a new one should follow the umask. The temporary name should stay short even for a long target name. Errors should be the system's text alone. A failed folder flush after the rename should not count as a failed export. I want one writer that serves both callers.

Today `write` takes a fixed `mode`. It builds a template of a dot, the target's name and ".XXXXXX", creates the temporary file with `mkostemp`, sets the mode with `fchmod`, writes everything, syncs, closes, renames over the target and flushes the folder. Its `fail` lambda unlinks the temporary file and formats "Could not write %1" or "Could not replace %1" with the file name and errno. A failed folder flush also returns false. The export's `replaceFile` repeats most of these steps, and the differences are exactly what the export needs: a short fixed prefix and a ".tmp" suffix, the old file's bits kept, bare `strerror` text, and a folder flush that does not fail the export.

I'll give `write` an options struct, with defaults matching today's private-file behaviour: mode 0600, template-derived prefix, prefixed messages and a required flush. I'll keep the `int mode` overload as a thin forwarder so existing callers don't change. The options are `mode`, `keepPermissions`, `tempPrefix`, `tempSuffix`, `systemTextOnly` and `folderFlushRequired`.

`mkostemp` only takes a template that ends in six X's, so it cannot add a suffix. I'll build the name myself instead: the prefix, six random letters or digits from `QRandomGenerator`, then the suffix. I'll open it with `O_CREAT | O_EXCL | O_CLOEXEC` and retry on EEXIST, up to 100 attempts. If every attempt collides, I report EEXIST. Any other open error fails at once. The create mode is the final fixed mode, or 0666 when keeping permissions, so with a fixed mode the file never exists with wider bits than intended before `fchmod`.

With `keepPermissions`, I `stat` the target. If it is a regular file, I `fchmod` to its `st_mode & 07777`. Otherwise I skip `fchmod`, and the new file ends up at 0666 less the umask. With a fixed mode, I always `fchmod`, because the umask may have narrowed the bits at creation. A caller asking for 0644 under umask 077 has to get 0644.

Since `fail` now also serves the open, before any temporary file exists, it takes a C string and an explicit code. It either formats "what: name: text" through `setError` or puts the bare `strerror` into `error`. It no longer unlinks anything. Each failing step captures errno first, closes if needed, unlinks the temporary file, then calls `fail`. That makes the rename failure clean up as well. For the folder flush, I'll only fail when `folderFlushRequired` is set. Otherwise I return true, since the new content is already in place. The header comment should say that `path` stays untouched unless only the folder flush failed.

The store then drops `replaceFile`, `writeAll`, `systemError` and the POSIX includes it no longer needs, and calls the shared writer, probably with the ".tillora-export-" prefix, ".tmp" suffix, kept permissions, system text only and a non-fatal flush. That is still to be checked when I rewire it. Tests should cover several things:
- For umasks 0, 022 and 077, a fixed mode of 0600 or 0644 is exact, both for a new file and over an old file at 0666.
- With kept permissions, a new file gets 0666 minus the umask, and an old 0604 file stays 0604.
- After every write, the folder holds only the target.
- In the failure cases, such as a missing folder, the message reads "Could not write out.json: No such file or directory", or the bare system text when that option is set. The old entry is unchanged and nothing is left beside it.